The reader of Bulgarian geometry word problems rejects every task about practical uses of a solid as not understood. These include a vessel filled to some level or part with liquid, a mass found from a density, the cost of painting walls or the cost at a price per unit, and an open box or a tube. Such tasks are common in school books. They should be read and answered, including questions asked by their unit alone, such as "how many litres" or "how many leva".

Right now the phrase table marks words like напълн*, наполовина, маса, плътност, цена, боядис*, капак, отворен and тръба as Unsupported. Units such as g, kg, тон and лв are a bare Unit with no symbol. So any fill, mass, cost or open-vessel task stops early. I want to give these words real meanings. Mass, density, liquid, openings, painted area, cost and paint cost become Quantity meanings. Two new roles cover the rest. Fill takes the words for "filled to", "part" and "level", and "догоре" or "наполовина" carry the givens f=1 or f=1/2. OpenSolid tells "open" from "tube". The header also needs small tables. One maps a given or hint to the quantity that a question by unit alone asks. Another maps a price per unit to the cost "Колко ще струва" asks. A third lists the wall words that mean the lateral surface.

Only the words the new readers handle leave the Unsupported group. Words like капак* alone and other rotation or change words stay unsupported. Askings by unit have to stay unambiguous: if more than one quantity fits, none is chosen. Tests should pin f=1/2 from „до половината“, litres asked after a fill, and a mass asked in kg when a density is given. They should also cover a cost picked by its given price, and a box без капак where the surface loses one base.